Every session start asks the office a cheap question to prove it still answers, even when the office answered a call a moment before. A rendering request opens a session right after the save, so this costs a round trip each time. A session that follows an answer at once should trust the office. Later sessions should still detect a hung office and replace it.

Today startSession in LibreOffice calls ensureRunning. It then always asks the desktop for its current component, and it stops and restarts the engine when that call throws AppError. The question is cheap, but it is paid on every session. That includes the common case where the request's picture follows its save immediately, and there the office has plainly just proved itself. I skip the question when the engine answered within a short window, kJustAnswered, set to 100 ms. I need an answeredWithin query on the engine, which probably means recording the time of the last successful call inside call(); that still needs a look. The window must stay short so a hang is still caught soon after.

The test extends the killed-office case in OfficeLife. It stops the office's process group with SIGSTOP and starts a session at once, then checks the process id is unchanged, since the office was not asked. After sleeping 200 ms, well past the window, it starts another session and opens a document. It expects a different process id and the old group to end within 5 s.